Several test sources have lines running past the column limit, one-line switch cases, a one-line function body and includes out of order. They do not match the project's formatter style, so formatting checks and tidy diffs get noisy. Reformat these tests to the standard style, with no behaviour change.

This round-trip test file has two places that run past the column limit: the kOracleBinaries array of six fixture names, and the range-for in TextToBinaryToTextIsStable that loops over eight fixture names inline. The other test files have the same kind of drift. There are switch cases written on one line each in the fuzz mutator, a one-line Quote body, long map entries and emplace_back calls, and <unistd.h> sitting after the standard headers. I want the layout the formatter itself would produce, not hand-picked wrapping, so that later formatting runs leave the files alone.

Nothing about behaviour moves. The fixture lists keep the same names in the same order, and the mutation cases keep their operations. Moving the unistd include changes only the include order. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no further edits.